When the picture is written to standard output ("-"), playback and compose still print the layers file path to standard output afterwards. That text corrupts the image stream. Path printing should be skipped whenever standard output carries the picture itself.

Today, in both playAndWrite and cmdCompose, the picture path is printed only when it isn't "-". The layers path is printed whenever a layers output is set. So with the picture sent to standard output and layers sent to a file, the layers path lands on the stream right after the image bytes. A consumer piping the image gets a trailing filename line glued onto the picture data. The fix is to treat "picture is stdout" as the single gate for all path reporting. I nest the layers printf inside the `out.picture != "-"` block, and likewise inside `opt.out != "-"` in compose. Moving the report to stderr is an alternative, but it would change where callers look for the paths. Suppressing output matches the existing treatment of the picture path.

Edge cases: the picture goes to a file and layers is empty, so only the picture path prints, same as now. Layers itself being "-" probably needs a separate look. A test should run both commands with the picture set to "-" and a layers file. It should check that standard output is exactly the image bytes with nothing appended. It should also check that with a file picture, both paths still print in order.